Several of our Qt test sources are not laid out the way the project's formatter would lay them out. Long argument chains run past the line limit in some places, and in others they are wrapped where they would fit on one line. Every time someone touches these tests, the formatter reflows unrelated lines, and real edits get buried in noise. I want the test files brought in line with the formatter's output as it stands, with no change to what any test checks. A later formatter run should then leave them alone.

In this file, `ReportAndClose` builds its one-line state report with a `QStringLiteral(...)` followed by a column of `.arg(...)` calls. That chain hangs off the end of the declaration and is not indented the way the formatter wants. The expected-output `QCOMPARE` in the start-state test sits on a single line that is too long. The `separatorComesFromTheLocaleAtStart_data` rows each put a locale and a separator literal on one line. The same kinds of drift appear in the other test files: data rows, long `QCOMPARE` and `QVERIFY2` calls, range-for initialiser lists, and an anonymous struct packed onto one line.

The fix is to accept the formatter's output rather than hand-tune the layout. One quirk is that when two string literals follow each other in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<`. That is why rows like `"de_DE.UTF-8" << ","` end up split over two lines even though they would fit on one. It looks odd, but if I rejoin those lines by hand, or fence them off from the formatter, the next formatting pass will just reflow them or leave odd exceptions behind. So I keep the formatter's result everywhere, the ugly splits included, and don't special-case these tables. Where a call was wrapped but now fits, as with some `QCOMPARE` and `QVERIFY2` calls elsewhere, it gets joined back onto one line.

The main risk is changing meaning while only meaning to change whitespace. The Cyrillic literals such as "Велтарон" and the expected report text must come through byte for byte, and no token may move between arguments. The data rows must keep the same column order, so locale still comes before separator. Nothing functional needs to change with this. The existing tests are the check: they should pass exactly as before, and running the formatter over these files again should produce no further edits.